When a QuickBooks customer with no store link is pushed to the store, the sync creates it straight away, even if the store may already hold that customer. This can leave duplicates. Before creating anyone, the sync should read the store's customer list and look for a match first.

Right now SyncCustomersFromQB sends one create request to the connector for each unlinked QuickBooks customer that the sync flags allow. It never checks whether the store already has that customer. So a customer added on both sides, or one whose association was dropped, comes back as a second store record. I want the engine to fetch the store's customers once, before the first create in a pass, and look among them. The request is skipped when nothing needs creating. One read per pass is cheaper than one lookup per customer, and the store's reply gives the whole list in one go.

The tests have to follow the new order of connector traffic. In the customer review test, a reply listing no customers now comes before the create reply. In the flags test, the count of expected sends grows by one only when something is created. In the refusal test, the extra list reply is needed only when the customer has an empty syncId. Tests should also check that a store customer with another login, like "Dee", is not treated as a match, so the create still goes out.